The advanced-features login still does nothing. The N14 entry in the System menu stays disabled. A login, whether from the menu or asked for at startup when the login setting is non-zero, should raise the session's access and unlock extra features, and the board view should reflect what was unlocked.

Right now the session holds only a single `accessLevel_`. `setBoard` passes it to `wall::setBoard` along with `boardSel`, `readEn` and `manYou`. Nothing in the session lets a login raise that level, and it has no record of which specific features were granted. So the board view cannot depend on them. I'm adding `grantAccess(level, grants)`, which keeps the higher of the current and new level through `std::max` and ORs the grant bits into a new `accessGrants_`. `setBoard` then forwards `accessGrants_` as an extra field of the struct it already builds. I chose accumulating this way over a plain setter so that a second or weaker login can never lower access that was already given.

Other pieces go with this. The struct that `wall::setBoard` takes needs the new field. A new `AccessControl` object in `MainWindow` connects N14, shows the hidden N13 and N29 separators and asks for the startup login. The caller probably has to call `setBoard` again after a grant so that the view refreshes.

Tests should check three things:
- A lower level never downgrades the access.
- Grants from repeated calls add up.
- `wall::setBoard` receives the combined grants.